The heat-recovery file helpers (SPEZBK_Default, SPEZBK_Felder_lesen, SPEZBK_Felder_schreiben, SPEZBK_Brennstoffwerte_lesen and their structs) are declared in the global namespace. Meanwhile the shell texts they depend on, Caption_Texte among them, are moving into a shell namespace. The helpers should belong to the dialogs module, like the rest of the dialog code, and keep compiling once Caption_Texte is only reachable as shell::Caption_Texte. This keeps names from colliding across modules and makes clear who owns each piece.

This header puts everything at global scope. That covers the file-name constant SPEZBK_Datei, the SPEZBK_Felder and SPEZBK_Brennstoffwerte structs, and the read and write functions. Two signatures take a plain Caption_Texte. Caption_Texte now lives in shell, so those unqualified uses will stop resolving. I will wrap the whole header in namespace dialogs and write shell::Caption_Texte in the two declarations. I won't put a using-declaration in the header, because that would leak into every file that includes it. The .cpp files are different: the implementation and the tests can open namespace dialogs with a local using shell::Caption_Texte, and the boiler-table helpers can do the same. The default argument std::nullopt on item27 stays exactly as it is. The comments describing file content stay as well, since behaviour does not change.

Any caller outside dialogs will now have to qualify these names or import them. Those callers probably include the input form's link code and the year simulation that reads SPEZBK_Brennstoffwerte_lesen, and they still need a look. The test helper that builds list texts (WRG_Listentexte) and the form test have to move into dialogs too, so their unqualified calls still resolve. No test for new behaviour is needed. The existing file tests should compile unchanged inside namespace dialogs and keep producing the same bytes for the default content and the written items.